On the real clock every wake-up from a `pause` comes a little late, and that delay adds up. A handler that waits, sounds and waits again, such as Morse playback walking a whole text, slowly drifts off its rhythm, because each `pause` counts from whenever the loop woke rather than from when the work was due. Waits inside the loop's own work should keep their rhythm despite late wake-ups. The catch-up should be bounded, so that after a long stall playback starts afresh from the present. Input from outside and direct calls should behave as before. The virtual test clock should see no change.

Today `EventLoop::pause` computes its deadline as `now()` plus the span and hands it to `runUntil`. The queue holds bare `Task`s, and `pass` runs queued and timed tasks without remembering when any of them was due. So when a timed task runs 3 ms late, or a `pause` wakes 3 ms after its deadline, the next `pause` starts from that late moment. A chain of steps, each pausing 100 ms and posting the next, drifts by the lateness on every step.

The fix is to know, while work runs, when that work was due. I will keep an optional due time, `due_`, and set it through a small scoped guard, `DueScope`, that restores the old value. Restoring matters because `pause` nests: a handler's wait runs a pass, and that pass runs other tasks, each with its own due time. The due times come from three places. A timed task is due at its map key. A queued event is due when the work that posted it was due, so `post` stamps entries with a new `Queued` struct. Anything polled or waited on from the backend gets no due time at all. A derived `dueNow()` returns `now()` when nothing is due. Otherwise it clamps the due time to no later than now and no more than `kMostBehind` behind it.

I considered having `pause` alone measure and subtract its own overshoot. That would miss the lateness of a timed task or of a queued event that started the chain, so I prefer tracking the due time. `pause` then counts from `dueNow()`. After `runUntil` returns, if work is due, it sets `due_` to the wait's end, so the work goes on from there however late the wake-up came. I also want a public `behind()`, so a sound started after a pause can be placed at its due moment. The Qt backend probably needs tighter wake-ups as well, and its test should compare against the task's due time, not its start.

Edge cases follow from the cap. Lateness up to 20 ms is fully absorbed. A 50 ms stall catches up only 20 ms per step, giving 0, 150, 280, 410. A direct call outside the loop has no due time, so two pauses of 50 ms with 3 ms lateness take 106 ms. Tests on a late fake backend should pin these numbers. They should also check that `behind()` inside a timed task reports the lateness, and that it reports 0 outside the loop.